Reruns need to stay correct when a project is large. If a single generated page is edited by hand in a project whose header declares many classes, the rerun should restore only that page to its generated bytes and leave every other file untouched. A very large header cache that cannot be read should not stop a run either; the headers should simply be read again.

Today the rerun tests use small projects, so nothing checks that a large record of previously written files is judged correctly, particularly where several checkers probably walk it at the same time from different ends while the run also reads it. In the header cache, Decode is a free function hidden in an anonymous namespace. Load builds its entries straight from the file, and a std::bad_alloc on a cache too large to hold would escape. I am moving the body of Load into a private Read. Load will catch bad_alloc, clear m_entries, reset m_loadedText, mark the cache changed and return false, so the headers are read afresh instead of the run failing. Read also resets m_loadedText at its start, so no earlier bytes outlive a new load. Decode becomes a public static beside Encode so the two forms can be checked against each other.

The test writes one header with 200 classes derived from CDemoView and runs once. It then overwrites CMany150's Run page by hand, records the file times and runs again. It has to pin down three things: filesWritten is exactly 1, the page is back to its original bytes, and that page is the only file whose time changed.